In the event log grid, hidden rows are handled badly on large logs. A filter hides rows one at a time, and every row is pushed to the view separately. After a sort, every row's hidden state is applied again. "Unhide all" walks every row, and find and go-to-date scan every row in a loop. With millions of events this is very slow. Hidden rows should simply be absent from what the view shows. Selection, find and unhide should stay correct and become fast.

Right now the model keeps hidden rows in a map keyed by base row, and the grid mirrors each hidden row with setRowHidden. After every reorder that leaves any row hidden, the grid loops over all rows in applyHiddenRows. The model's index(r, c) is the logical row itself, so a view row is the same as a model row. I want the model to expose only shown rows to views. The hidden state becomes a bitset with a count. The view/logical mapping is rebuilt in parallel pieces. Visibility changes are published once through a queued call, so a filter that hides thousands of rows causes one update instead of thousands. dataChanged has to translate the logical row to a view row and drop the change if the row is hidden. selectedRow and setSelectedRow in the grid must map through the model. A hidden row cannot be selected, and a caller that selects right after hiding must flush the pending publish first. Unhide becomes a single showAllRows call, and find and date lookups move into the model.

In the model test, cellText and rowVisible must keep working in logical row order. data() through index() must see only the shown rows. After sorting with one of four rows hidden, rowCount should be 3 and the view row positions should shift. clearSort has to keep the override on event 4 in place, and rowCount stays 3. showAllRows should bring the count back to 4 with row 3 visible again.